A brain typed a hair above the room is refused as "room not colder", because both readings round to the same double. An estimate shown as 6 h 30 min can also get the wider limits of the next band. Decisions should follow the typed decimals and the minute shown.

Today degreeOfCooling works from the doubles in.brain and in.ambient. A room of 60 and a brain of 60.0000000000000001 collapse to the same value, so Q comes out 0 and the case is refused as RoomNotColder. When in.typed is present, I'll subtract the typed Fahrenheit decimals exactly and divide by 98.96 °F (37.2 °C) minus the room. Only the ratio is then rounded, so a Q of about 2.6e-18 survives. A reversed hair, with the room above the brain, should still be refused. The refusal text then has to quote the typed decimals instead of the rounded doubles, probably via the outcome's typed strings.

brainLimitHours compares the raw hours against 6.5, 10.5 and 13.5. But those hours are a root of the formula that no typed decimal lands on exactly, and the estimate is shown to the minute. So I'll round to the minute first, to keep one displayed time from falling on both sides of an edge. Tests should check that a hair past an edge keeps its band and that the next minute moves to the next band.